A cross whose second stroke is thinner or lighter than the first goes unrecognised when it sits inside a dark fill, for example on a 150 dpi dark copy. The mark judge should still report crossing strokes in that case, without treating a fill's grain or a single stroke's blurred edge as a cross.

Today judge_lines sets `crossing` for a direction only when both sides of some line stay low on at most `most_low` samples. It then calls `lines_at_right_angle` to look for two such directions at least kCrossedLinesNearestDegrees apart. A faint second stroke fails that per-side threshold, so only one direction counts and no cross is found. Loosening `most_low` everywhere would probably let fill grain or a letter under the fill through. I would rather keep a per-direction count: the fewest samples that stay low on the weaker side of any line.

I will declare a helper in this header that takes that count and `per_side`. It looks for one direction that is low on at most 10% of its samples, which only a plain seam manages. It then needs a second direction at least 60 degrees from the first, low on at most 40%. It ORs with the existing test. Distance wraps, since directions repeat every half turn. Tests should cover:
- a steady seam alone;
- a second seam that is too faint;
- two seams where neither is steady;
- a second seam that is too near the first;
- a pair wrapping across the half turn.

An end-to-end faint-second case should go in as well.